The object frames that hlvtool renders show every surface as a plain lit colour. Image maps, transparency, luminosity and highlights are all ignored, so a textured LightWave object looks nothing like it does in LightWave. A missing image file also goes unnoticed. Each surface should be drawn as it describes itself. Its first enabled colour picture should be mapped on, and transparent surfaces should show what lies behind them. When a picture cannot be found, the surface should fall back to its colour and print a warning that names the file and the surface, so users can fix their content paths.

Today `surfaceMaterials` builds one `hlv::Mat_Lit` per surface tag. It copies only the surface's colour into `diffuse`, with `ambient` at 0.3 of that colour, and only when the surface is `described`; otherwise it leaves the material's default grey. `renderObjectFrame` then flattens these into raw pointers and hands them to `hlv::drawMeshParts`. Nothing in that path reads the surface's texture blocks, transparency, luminosity, specular or glossiness, which is why textured objects come out as flat colour.

`Mat_Lit` is a plain-colour lit material, and stretching it to carry a texture, wrap modes and blending would spread LightWave-specific knowledge into the shared renderer. I would rather have a tool-side `SurfaceMaterial` that is built from a whole `LW::LWSurface` plus the resolved picture path. It owns the GL texture, applies the layer's opacity and negative flag over the surface colour, maps wrap modes, and sets lighting from diffuse, luminosity, specular and glossiness. The render file then copies the surface, or uses a default-constructed `LW::LWSurface` when the tag has no surface, and passes it in. I still need to confirm that the default surface really gives LightWave's grey, because the old `described` check is gone and undescribed surfaces now go through the same path.

Finding the picture has to match what `describeObject` reports. That side is also moving to a shared `findObjectPicture(imageName, objectPath)`, so `describe` and `render` agree on "found at" versus "missing". A small `locatePicture` picks the first layer from `LWSurface::enabledOf(colourBlocks)`. It returns empty when there is no enabled layer or its `imageName` is empty, so disabled layers are skipped. When the name is set but not found, it logs one line that starts with `LW::kMissingFileWarning`, names the file and the surface, and returns empty so the material falls back to colour. A picture that exists but fails to load leaves the texture at zero, which again gives the plain colour.

Building the materials now touches files and GL, so I wrap the call in `guardedImport(request.path, …, error)`, as the mesh import already is. A failure then returns false with an error rather than escaping. `render` also needs the object path, so `surfaceMaterials` takes `request.path`. The materials stay as `unique_ptr`s, and the raw-pointer vector is no longer needed. The `mat_lit.h` and `brush_mesh_object.h` includes can go.

Drawing can no longer use `drawMeshParts` directly, because transparent surfaces have to come after the opaque ones they show through. I loop twice, first over parts whose material is not `transparent()` and then over those that are, calling `render(&camera, &mesh.parts()[i])`. The index is bounded by both `mesh.parts().size()` and `materials.size()` so that a mismatch cannot overrun either. The mapping assumes one part per surface in sorted tag order, the same assumption `surfaceMaterials` already makes.

Tests should render an object whose colour picture sits next to it and check that the frame is no longer a single flat colour. They should also render one with the picture absent and check for the warning line naming the image and surface and for the success status. A surface with a disabled colour layer should draw plain, and a frame with a transparent surface in front of an opaque one should show the opaque colour through it. On the `describe` side, `textures_missing` in the JSON should count the same missing files that `render` warns about.